Reading a history export today means loading the whole file into memory before decoding and printing it, so a very large export costs as much memory as its size. The reader should be able to take an export in pieces, reading a part at a time from a regular file, on both Windows and the POSIX platform. This keeps memory bounded no matter how big the export is.

The history reader decodes a whole byte buffer at once and walks the entries of that buffer. I am reworking it to read in pieces through a read-at callback: given an offset and a buffer, it fills as much as it can and says how much it got. For real files that callback needs a platform layer that can open a file once and read at arbitrary offsets. Right now the Windows file code only has whole-file and file-start reads. So I am adding an open that returns a FileHandle, and a positioned read, matching what the POSIX side gets with pread. Both are declared in the shared header.

On Windows I open with GENERIC_READ and FILE_SHARE_READ, the same way the whole-file read shares the file. I reject anything whose GetFileType is not FILE_TYPE_DISK, which covers pipes and character devices, and I set ERROR_INVALID_FUNCTION so callers still see an error. A folder probably fails at CreateFileW already, since there is no backup-semantics flag. For reads I pass an OVERLAPPED holding the 64-bit offset, so nothing depends on the file pointer. ReadFile takes a DWORD length, so I cap each call at 0x40000000 bytes and loop. A zero read, or ERROR_HANDLE_EOF, means the end of the file and is not a failure. A test should check a read across the end, a read at an offset past 4 GiB if practical, and that a directory or FIFO is refused.